Each admin dialog with a "Repeat times" field builds its own label, field, spin button, OK and Cancel rows and wires them up. The layouts and the default-button choice drift from dialog to dialog. All of these dialogs should get one identical layout from a single shared place.

Right now the header offers setUpRepeatTimes(context, times, spin). It installs the digit filter and the spin button's handlers on a field and a SpinButton that the caller has already made and placed. Each dialog still creates the SpinButton itself, positions the "Repeat times:" label, the field and the spin in its grid, and adds OK and Cancel itself. The shared part is only the wiring, so the layout gets copied into every dialog and can drift, for example in which button is the default.

I'll replace that with a function that takes the QGridLayout, a row, the QLineEdit and the dialog. It puts the label, field and spin button on that row and OK (as the default button) and Cancel on the row below. It hands back both buttons in a small struct so each caller can still connect accept and reject itself. Once the spin button is created inside the helper, the SpinButton forward declaration can go, and QGridLayout and QPushButton get declared instead. Every current caller of setUpRepeatTimes has to move to the new call and drop its own button code. Tests should check that OK is the default button, where the rows land relative to the given row, and that spinning and the digit filter still behave as before, including the kMaxRepeatTimes limit.